When a weight from the scale is put into a delivery-note line, it should use the reading the scale actually reported, not whatever text the on-screen reading label shows. The label may be formatted differently or changed, so the line can get the wrong weight.

Right now the test builds a `Lectura` with `hayPeso`, `peso` 12.5, `decimales` 3 and a stable `estado`, emits it through `Bascula().LecturaRecibida`, then focuses a grid cell and checks what `queda`. Because nothing else touches the label, it can't tell whether the form took the weight from the reading or from `lblLectura`'s text, which is probably where it takes it from today. I make the main window keep the last reading it received and fill the line from that value. The test then has to expose the difference. After emitting a reading of 12.5, it overwrites `lblLectura` with "99.000". The expected `queda` must come from 12.5, so parsing the label would fail.

I also stop setting `decimales` and `estado`. That way the test relies only on `hayPeso` and `peso`, which are the fields the line should need. This probably means checking that an unset `estado` does not block the weight.

The test will no longer include "scale/lectura.h" and "scale/veltasc.h" directly. I still need to check that `Lectura` comes in through another header, probably frmmain.h, so the test still compiles.